The stats and settings files can still go wrong at the edges, and the tests should hold each fix in place. Scratch copies left by crashes pile up beside a file until all 64 names are taken, and then no update can replace it. An update still waiting for a retry when the plugin unloads can be lost without a word. Data folders given with a trailing separator or in the `\\?\` form, and special files that appear while a retry is pending, need to work as well. Under Wine, a reader polling the file can see a zero byte while it is cut. Users need files that stay right and a console that says when they are not.

Today `createScratch` tries `.NAME.0.tmp` through `.NAME.63.tmp` with an exclusive create and returns the first one it can make. It stops early only when the failure is not a taken name. Nothing ever clears a name. Every crash in the middle of a write leaves one more scratch behind, and after 64 of them there is no scratch left. The stats file then falls back to an in-place write, and the settings page cannot be rewritten at all. I want leftovers cleared, but only ones older than a minute, since a write takes milliseconds. A younger scratch may belong to a write in another process, so it must stay. I also don't want a directory scan on every write. The clearing should happen once, when the first taken name turns up, and then the same name should be tried again. When all 64 names are held by young scratches, the page logs "every scratch name is taken (.tarnuplugin.set.0.tmp to .63.tmp), none for more than a minute". The stats file still writes in place in that case. The test rows pin exactly this: 64 left an hour ago, one young, and 64 young, checking what is kept, whether the hard-linked "before" copy still reads "old", and what the log says.

The unload case matters because no retry timer runs after unload. A pending update gets one last try during unload. If that fails too, the console has to say what the file would have held. I need a way to block the file on every platform. On Windows that is a reader holding the file with no sharing. Elsewhere it is `FailingCalls` on `Write` under the data folder. That blocker is used outside the Windows-only section and goes in a `std::optional`, so `<optional>` moves out of the POSIX include block to the top. The test checks the first line starts with "cannot write: " and reuses that reason in the unload line "behind at unload (cannot write: …); it would hold MMR : …". The other path checks for "up to date again" and the final figures.

In-place writes have their own cost. A reader that shares writing keeps the file from being replaced, so every update goes in place. Cutting the file to the new length is what lets Wine show a zero byte at the end. Since stats text only grows when streaks and wins are added, I will cut only when the new content is shorter. The handle class probably needs an `endWriting` hook for that. The test polls the file from a second thread while 3000 updates run, and expects no zero byte and the right final counts.

Scanners and indexers that open new files as they appear, without allowing deletion, must not leave scratches behind. Five load and unload rounds run while a thread keeps opening the first four scratch names of both files. Afterwards no scratch may remain in either folder. The settings page there is large, about 3.8 MB, so each write is slow enough to be caught.

For the special-file test, the retry path has to check the file type again before opening. A pipe, folder, socket or device that appears while a retry is pending must be left alone, just as it is at an ordinary update. I'll run each kind both ways. With a retry pending, the first line is a "cannot write" and the second is "left as it is: not a regular file".

Folder forms move into a shared support helper: beyond ASCII, a trailing separator, and on Windows the `\\?\` form with and without a trailing separator. Both the stats and the settings tests loop over these forms and also expect an empty log. How the plugin normalises the given folder still needs a look on the production side.